Two common effect-file forms are not handled the way the platform's shader compiler handles them. The first is a for-loop whose variable is read after the loop and then declared again by a second loop of the same name; the platform compiler accepts this and issues warning X3078. The second is an array parameter declared without a size (`float4 R[] = {...}`) that a shader reads. Both should compile as they do on the platform: the same warning text for the loop, a clean compile for the array, and the compiled file should read back. Existing effects written this way need to keep working.

The test table in TEST(FxShaderForms, EachCompilesOrIsRefusedInThePlatformCompilersWords) pairs effect sources with the exact errors and warnings the platform compiler gives for them. Neither form is in the table yet. Under the old HLSL rule, a loop variable stays in scope after its `for`, and a second `for (int i ...)` in the same scope redeclares it. The platform answers with X3078 and uses the most recent declaration. Our path probably either rejects the redeclaration or stays silent. I mean to give it the same warning. The header will gain LoopVariableWarnings(const HlslSource&), which scans every function of the effect rather than only the stages in a pass. That matches the platform, which compiles every function.

For the unsized array, the size has to come from the initializer count. The compiled output also has to serialize and read back with that size. I will add one case for each form. The loop case pins the exact position "e.fx(2,23)" and the full X3078 message text. In that case `i` is read both between the loops and after the unrolled second loop, so both reads are covered. The array case expects no diagnostics and reads through a data-dependent index. Rendered effects elsewhere, such as kSearch and kTables, check the values.